Exports can end up wrong with nothing in the log to say so. If the query that checks whether a table or column exists fails, the failure counts as "missing": an optional dataset is skipped quietly, or the run stops for a misleading reason. A driver error while reading rows (a dropped link, a deadlock, a time-out) can look like the end of the data, so a file is cut short. Characters the files' code page lacks, and NUL characters, are changed without any record. Failures should stop the run with the real cause, and each dataset should report what text was altered.

Right now existenceQuery opens a probe record set. If Open throws a DriverError, the code logs it through driverErrorText and returns false. Any other exception is written at level 8 with a generic "Unknown Error" text, and that also returns false. So TableExists and FieldExists cannot tell "absent" apart from "could not ask". I will let the DriverError propagate and raise it at level 3, naming the thing being checked, for example "Could not check whether table X exists", followed by the driver's text. That is why the second parameter becomes a description, "what", instead of an error string. The header comment states the message shape so callers know a failed check throws and never answers false.

Reading rows has the same fault. GetFirstRecord and GetNextRecord must not take a driver error during a move as the end of the rows. I am adding a private raiseReadError, next to raiseFieldStatus. It logs at level 3 and raises "While reading the rows of the query: [SQLSTATE] message". Keeping it as its own [[noreturn]] helper gives every move path the same wording.

A connection runs one result at a time. GetRecordCount's SELECT COUNT(*) therefore has to close the current result first, and its comment says so now. The same rule applies in StartExtraction: when LogSchema fails, the catch has to call CloseQuery, or the schema query's result stays open and blocks the next query. The probe still opens as a separate record set, and the comment keeps the claim that this leaves the current result alone. Whether that holds for every driver probably needs a look.

For text conversion, the record set takes the file code page and a pointer to a counter. That counter is an odbc::TextCounts member held by value, so the header needs OdbcRecordSet.h itself. The forward declarations of RecordSet and Value become redundant and go. I will expose a const TextCounts() accessor and ResetTextCounts(). The engine resets the counts at BeginDataset and reads them at EndDataset. It logs level 8 when every value kept its characters, and level 7 with the counts of changed values and removed NULs otherwise. Only the record set built in RunQuery gets the counter. The probe in existenceQuery also gets the code page but no counter, so existence checks do not inflate a dataset's figures.

Tests should check the following. A failing existence query throws with the table or column named, and does not return false. A driver error during GetNextRecord throws instead of ending iteration. GetRecordCount still works while a result is open. The text counts reset per dataset and count both changed values and removed NULs.